orivel-cli can show, import, compose and print a book, but there is no way from the command line to write a book back out as CSV that import can read again, or to run the postal code check the window offers. Both are wanted, so scripts can round-trip books and find bad postal codes without opening the window.

Today the Command enum has only Help, Show, Import, Compose and Print, and Arguments carries `out` solely as import's file to save. I am adding Export and Check to the enum. Export reuses `out` for the CSV path rather than gaining a field of its own, so its comment has to say it serves both commands. Check needs nothing new in Arguments: like show, it takes one book positional. The parser gets the two command names, an option table holding only `--out` for export, and `checkPositionals` handling in which export first insists on `--out`, then both fall through to show's rule of exactly one positional. Check accepts no options.

Elsewhere, main creates a QCoreApplication for each new command. The commands header declares Export and Check, plus shared helpers LoadBookOrSay and WriteOut. The usage text gains two lines. Tests should pin down that export without `--out` fails with its message, that wrong positional counts are refused for both commands, and that an exported CSV imports back to the same book.